The concurrency test suite, run under ThreadSanitizer, covers only the SPSC queue and the run loop's cross-thread dispatch. Two paths that cross threads in real plug-in use have no coverage. A parameter can be written on one thread while another thread reads it. MIDI received on the render thread is reported to the editor through the host API base and drained by the main thread's idle tick. We want tests that show a reader never sees a torn parameter value, and that MIDI pushed from a render thread reaches the editor in order and is fully drained. A regression in either path would otherwise go unnoticed.

The concurrency file covers the queue on its own and checks that tasks dispatched from another thread run on the loop thread. It does not cover the framework classes that are built on those pieces. For IParam I want one thread calling Set in a tight loop while the main thread keeps calling Value. I alternate between two doubles with many significant digits so that a torn read would probably produce neither of them. Every value read must equal one of the two. This checks the values the reader gets, and under TSan it also flags an unsynchronised read. I set a before starting the writer, so the reader never sees the initial 0.0. The writer makes 100000 writes and then sets an atomic stop flag, which ends the reader's loop.

For the MIDI path, the render thread pushes into the API base's mMidiToUI queue, and the timer started by CreateTimer drains it on the loop. I need a small subclass of IHostAPIBase. Its config has plugHasUI set, on the assumption that the idle tick only forwards MIDI when there is a UI; that still needs checking. It uses kAPIAUv3. It overrides SendMidiMsgFromDelegate to count the messages it receives and to check that offsets strictly increase. I also add a thin method that pushes onto the protected queue in the role of the render thread. This is simpler than driving a real render call, and it still exercises the real queue and drain path.

The queue has a fixed capacity, so a push can fail when the consumer falls behind. The test therefore counts only the pushes that were accepted. It waits until the producer is finished and the received count equals the accepted count. It sleeps briefly every 16 messages so the idle tick has a chance to drain and accepted stays above zero. I check for more than zero received so the test cannot pass trivially. Because dropped messages are skipped, I test for strictly increasing offsets, not consecutive ones. mReceived, mLastOffset and mInOrder are plain members, because only the loop thread touches them. The RunUntil predicate reads mReceived, and I expect it to run on the loop thread, so that is not a race. I give RunUntil a generous 60-second timeout.

The test file now has to include the IHostAPIBase and IParam headers.